The settings frame's "Send Now" email button should send using the SMTP server, port and recipient addresses currently typed into the frame. Today it does not reliably use them. When sending fails, the failure should show as an error in the main window's status bar so the user can see the attempt didn't work.

The listCommands test already exercises the frame's command items and checks that they open no page. "Send Now" is a command item too, but nothing verifies what it does. The intent is that it sends with whatever is in SMTPEdit, PortEdit and AddressesEdit at click time, not with values saved earlier. I still need to check how the send handler gathers its parameters. It probably reads stored settings, which would ignore fresh edits until they are applied. So the handler should read the edit fields directly and report any failure through the main form's status panel.

For the test, I point the frame at 127.0.0.1 on port 1 with one dummy address, where nothing listens, so the attempt fails quickly. I then assert that status_text(1) starts with "ERROR" and print the text on failure. This pins down both that the typed values are used and that the error reaches the user. A successful send is not tested, since that would need a real server.